A scenario can leave the terrain's body unset, or name a body other than the one the carrier vessel stands on. The module only reads the terrain under its carrier, so a terrain on another body can never be stood on. That mismatch should be rejected when the scenario is checked, with a clear error that names the carrier and both bodies. When the terrain's body is left unset, it should default to the carrier's body.

CheckScenario walks the events and tracks which vessels are live, but nothing ties terrain.body to where the carrier is. An empty terrain body or one that differs from the carrier's is accepted, and the mistake only shows at run time, when the module never finds its relief. I'll add a step at the end of CheckScenario that finds the carrier and resolves the terrain body. The carrier is the first vessel whose class_name equals kCarrierClass. I look at the initial vessels first, then at CreateAction events in order, because a carrier can also be created later by an event. A carrier with no body of its own stands on the first body in s.bodies. If there is no carrier, an empty terrain body falls back to that first body.

There are three cases. With the terrain body empty, I fill it from the carrier's body, or from the first body when there is no carrier. With a carrier present and the two bodies differing, I throw a ScenarioError on "terrain.body" (line 0) that names the carrier and both bodies. Otherwise the scenario is left alone. I run this after the existing checks so earlier errors still come first. This code reads s.bodies.front(), so it assumes at least one body exists; that probably holds by this point, but it is worth checking. Tests should cover: the fill from a carrier placed on a non-first body, the fill from the first body when no carrier exists, a carrier created only by an event, and the error text when the bodies differ.